The child-list benchmark reports where resident memory goes once a note window's list has been scrolled through. For the memory still held after the window is closed, it prints only a megabyte figure and no heap breakdown. That makes it hard to tell whether a change to what the row delegate caches actually frees memory on close. The closed figure should get the same breakdown.

In childLists, each side and round measures the longest main-thread turn, the RSS added after scrolling (paired with bench::heapBreakdown() kept in scrolledHeap), and the RSS kept after page.reset() and idle(). That last number, kept, has no heap breakdown, so I cannot see what the remaining megabytes are made of. This matters now because the row delegate is gaining a bound on its layout cache. It will evict down to half of maxLayoutsKept once the count passes that limit. I want the benchmark to show whether a scrolled-then-closed list still holds heap.

The fix mirrors scrolledHeap. I add a keptHeap array next to it and fill it right after kept is read, so it describes the same moment. The output line then prints it in parentheses after the closed figure, with the format arguments reflowed. As with scrolledHeap, only the last round's string survives for each side, which is fine for a breakdown printed beside medians and totals. Nothing else in the benchmark changes. The check is simply that the printed line lines up with its arguments.